Pictures pasted as image data, as browsers and image viewers offer them, are stored far too large. An opaque RGBA PNG or a BMP that fits the page is kept in the form it came in, so a phone-sized photograph costs many times a JPEG's bytes. Such pixels should be stored as a JPEG unless a pixel is really transparent, whether they arrive as bytes or as an image. A copy of a piece whose picture is damaged should go back in as it was stored, not be refused. Every way in should place a picture at the same size.

Today `throughTheDoor` takes a file's bytes and a `Came` tag. For pixels it stores a JPEG only when they were made smaller or were past `Limit::PictureBytes`, and only if `isTransparent` finds no pixel below full alpha. Otherwise it keeps the bytes in the kind `pictureKind(file)` reports. So a 1200 by 1600 opaque RGBA PNG that needs no reduction stays a PNG. A BMP under the byte limit stays a BMP. The `QImage` path in `insertedPixels` has its own rule: a PNG unless reduced and opaque, and a JPEG only as a fallback when an opaque picture's PNG goes past the limit. The two doors disagree, and neither gives the photograph I want.

The cause is that a two-valued tag cannot carry enough. I need to know where the picture came from (a file, image data, the program's own copy, or an image Qt has already decoded), plus its header, size and kind. I will gather that once into a facts value and pass it in place of the raw bytes. The choice of stored kind moves into one rule that both doors call, `storedKind(facts, image)`. I take it to mean: pasted pixels become a JPEG unless a pixel is transparent, and a file keeps its own kind. The transparency scan should probably live with that rule, so I drop the local `isTransparent`. I don't want to stretch the old `photograph` condition further. That would leave two places deciding one thing, and the `QImage` door would still drift.

Bytes are kept only when the picture is not reduced, not turned and not oversize, and either the stored kind equals what the bytes already are or the picture is not pasted pixels. A file still keeps its own bytes when it can, and an opaque PNG offered as data is re-coded. Since pasted RGBA pixels may now go to JPEG, `encoded` must drop alpha for `PictureKind::Jpeg` and convert to `Format_RGB32`. Keeping ARGB for a JPEG writer is not what I want.

Sizing is also copied in three places: `fittedSize(askedSize(...))` and then `placing`. I pull it into one `placedSize`, declared in the header so the brought-pictures code can use it too. I'm adding one case there. When the natural size is empty, the asked size is what gets fitted. That matters for the next case.

A piece's own copy used to be checked by `copiedRefusal` elsewhere, which now goes. Those pictures will come through this door with an `OwnCopy` origin. If `judgedPicture` reports damage for such a picture, I keep the stored bytes as they are, count `pixelsOf(source)`, and pass the result through `counted`. I don't refuse it, because the document already held it that way. It still has to pass the earlier checks: the read-bytes limit, a non-empty `source`, and `readingRefusal`. `counted` still applies the per-picture limits that `copiedRefusal` used to apply. A new `insertedPicture(const PictureFacts&)` sends facts that carry a decoded image to `insertedPixels`, and everything else through the door.

The tests should pin the image-data cases on a letter-page area. Opaque RGBA PNGs at 1200×1600, 2400×3200 and 3000×4000 should all be stored as JPEG, the larger two reduced to 1950×2600. The same pixels offered as a `QImage` should match that. An RGBA PNG with a transparent corner should stay a PNG, still transparent at the corner and opaque at the far end. An RGB PNG and a BMP should become JPEG at 1200×1600. Each should show at 468 by 624 points, and each JPEG should stay under about 1.5 MB. The existing test that a piece's copy carries its pictures into any piece should keep passing.